The centre-line shadow decides whether a handle is on screen by asking the viewer's container whether it holds the node. It decides where a handle stands by reading the node's own location. Showing, hiding and placing handles is also spread over many direct container and node calls. As a result the shadow's behaviour depends on viewer queries and types throughout, and its handle state has no single owner. I want the shadow to keep track itself of where each handle was placed and whether it is shown. Rebuilds and drags must behave exactly as they do now: same handles, same order, no duplicates, no removal of absent nodes.

Today the constructor, Initialize and MarkupChanged all talk to the viewer objects directly. Initialize puts the two extension arrows and the two spheres at the head of rootContainer with AddHead, in that order. It adds the jog arrow only when the markup is along an axis and jogAxisEnabled is set, and places that arrow with SetPlacement at the middle point when the index is in range. MarkupChanged takes everything out through a local RemoveAll helper. That helper loops while the container still contains the node, so it clears duplicates and never asks the container to remove what it does not hold. Elsewhere, PinEndSlots reads the sphere locations back from the nodes, and ShowHandles checks container.Contains before each add or remove.

So "is this handle shown" and "where is it" are answered by querying the viewer, in several places, each with its own guard. HandleSet already names the five handles, but it is built from loose references, and it only looks nodes up and places handles. I want it to be the one place that places, shows and hides a handle and remembers the result. To reach the shadow's fields it becomes a friend built from the shadow. I'm adding two per-handle arrays to the shadow, one for positions and one for shown flags, value-initialised in the constructor. Membership and position then come from the table, not from the container or from location.GetPos.

I could keep the Contains guards and only wrap them, but then the viewer stays the source of truth and every caller still depends on its semantics. With tracked flags, asking to hide a handle that is not shown is a plain no-op. The jog arrow in MarkupChanged needs exactly that, since it is hidden unconditionally even when it was never shown. Duplicates cannot arise, so RemoveAll can go.

In the same pass I'm routing the remaining direct viewer calls through small adapters: null checks, the ModelBase upcasts for AddHead and SetModelBase, the destructor's resets, and the anchor position. Vector arithmetic in the sibling files moves to the geometry helpers. The destructor keeps its reverse-order release with the markup last. The extension directions start from DVec3::ZERO instead of three literal zeros, which is the same value.

The subtle case is the rebuild. Initialize makes fresh sphere nodes, and probably fresh arrows too, so any shown flags left from before would be stale. If a stale flag were still set, the following show would be skipped and the new node would never reach the container. Initialize therefore clears the table first, then records the start and end sphere positions as it creates them. MarkupChanged hides all five handles before calling it, in the old removal order: jog, start arrow, end arrow, then the spheres. The show loop must keep the old head order of start arrow, end arrow, start sphere, end sphere, because the drag code's lists assume it. The jog placement keeps its range check on the middle index. AimExtensionArrow and PinEndSlots in the other files switch to the same placing and position calls.

A test should build a shadow and check the container's contents and head order. The jog arrow should appear only when the markup is along an axis and jogAxisEnabled is set. Calling MarkupChanged repeatedly must leave each handle exactly once and must never ask the container to remove a node it lacks. The recorded sphere positions should equal the markup's start and end points. The jog position should equal the middle point when that index is valid.